ImageControl can still be built from a pixmap that was already decoded. Some windows therefore decode their pictures up front, and stretched pictures go through a separate per-process cache. Every image control, including the ones in the HiDPI test, should take a resource name instead. That way pictures decode lazily and follow the one resource path for high-density screens.

ImageControl has two constructors today. One takes a QPixmap and stores it in m_picture. The other takes a resource name and stores it in m_resource. picture() branches on which one was used. For a resource it calls res::stretched or res::picture at the widget's device pixel ratio. For a pixmap it goes through res::atRatio and a local stretched() helper that caches scaled copies in a static QHash keyed by cacheKey and pixel size. Callers such as CreditsWindow, InfoDialog, MainMenu, ThemeWindow and this test all pass res::picture(name). That decodes eagerly, even though the same names would work with the lazy constructor.

I am removing the pixmap constructor, m_picture, the local cache and the QHash include. Every ImageControl caller then passes the resource name directly. picture() returns an empty pixmap when m_resource is empty.

In this file the two ImageControl rows now pass "snarlingBear" and "titleLogoShot" as names. The test should still show that the plain and stretched controls draw more sharply at a high ratio. PictureBox is untouched and still takes a pixmap.